WEP keys generated from a passphrase always treat it as Windows-1252 text, whatever the machine's ANSI code page is. On a machine with another code page, any non-ASCII passphrase yields keys that differ from those other programs on the same machine derive. Passphrases should be encoded in the system's ANSI code page, still limited to 255 bytes.

Right now PassphraseBytes walks the UTF-16 text itself. It stops at a zero unit and caps the output at kMaxPassphraseBytes (255). Each character goes through ToCp1252, which passes through code points below 0x80 and from 0xA0 to 0xFF, looks up the 0x80–0x9F block in a table, and turns anything else into '?'. A surrogate pair counts as one replacement. That hard-coding is the whole problem, because the bytes feed the 64-bit seed and the MD5 for 128-bit keys. I could add more tables, but the real answer is to ask the system. So I'll pass a platform::AnsiCodePage into PassphraseBytes and GenerateWepKeyTexts, and let its ToAnsi do the conversion and the byte limit. I only keep the truncation at the first zero unit, because the edit field ends its text there. This also lets tests inject a fixed code page.

Every caller now has to supply a code page. The Wine store test will pass a WinAnsiCodePage, and other callers still need a look. The unit tests should use a fake Windows-1252 code page so the existing key vectors still pin the behaviour down: é and € go through the code page, and only the first 64 bytes count for 128-bit keys. How multibyte code pages count toward the 255-byte cap, and whether they split a character at that cap, depends on ToAnsi. A test there would be worthwhile.